The test harness's guest memory tables repeat themselves. The I/O table and the RAM table each have their own store and load callbacks. These bodies are almost the same: each records the access in the machine's log and reads or writes host memory. The only real differences are which log they append to and whether a store is reported to invalidation. Keeping four near-copies in step is error-prone, since a fix to one can easily miss its twin. I want one definition of the recording behaviour, with both tables behaving exactly as they do now.

Right now there are four function templates, all parameterised on access width. ioStore and ramStore push an 's' record with Bits, address and value onto machine.ioAccesses or machine.ramAccesses, then call writeHost. ramStore also calls mrec_invalidate over Bits / 8 bytes, the way the machine core's booked stores do. ioLoad and ramLoad call readHost, push an 'l' record onto their log and return the value. Each one recovers the GuestMachine from mrec_get_context. The duplication is in what each does, not in which log they record to.

I'll fold the store callbacks into one template, recordStore, and the load callbacks into another, recordLoad. The log to append to becomes a template parameter, a pointer to a std::vector<MemoryAccess> member of GuestMachine. recordStore also takes a bool saying whether to report the store to invalidation. A runtime argument is not an option, because the callback signatures are fixed by the memory-ops interface. A lambda table or a virtual hook would be heavier than a pointer-to-member template argument, which fits the fixed C-style signature exactly. Then I'll keep the names ioStore, ioLoad, ramStore and ramLoad as constexpr variable templates bound to these instantiations. That way kIoOps, and probably the RAM ops table, keep referencing the same names with no edits. I still need to confirm that the variable templates decay to plain function pointers in the aggregate initialiser, as the old function template names did. I also need to check that ioAccesses and ramAccesses really are std::vector<MemoryAccess>, or the member-pointer type won't match.

The order of side effects must stay the same. A store logs, then writes host memory, then invalidates only when Reports is true. The I/O table must never invalidate. A load still reads the value before logging it. The kIoOps slots that reuse ioLoad<32> and ioStore<32> for the trailing entries stay as they are. The header comment gets merged to describe both tables, noting that only the RAM table reports stores.

Existing tests that compare the access logs should pass unchanged. A focused test should check four things. I/O stores and loads land only in ioAccesses, with the right kind, width, address and value. RAM accesses land only in ramAccesses. A RAM store triggers invalidation of the written range, so code compiled over that range is recompiled. An I/O store over a compiled address does not trigger invalidation.